When the crash-consistency test cannot read the data folder after an interrupted run, the failure gives only a number, not the actual error. It should report the program's error message, along with the run and seed, so failures can be diagnosed. Reading the folder must also leave no program state behind for the next run.

Today each check runs ReadLikeTheProgram through InChild and asserts that the returned int is 0. The failure text carries only that number, so the FileError that explains why the folder could not be read is lost. I will call ReadLikeTheProgram directly, catch FileError, and keep its message() for the QVERIFY2 text next to the run and seed. An empty message then means the read succeeded.

Running the read in the test's own process means its state outlives the call. InChild probably isolated that before; I still need to confirm this. ReadLikeTheProgram already resets dataFiles() and the register state on entry, but nothing resets the current account, and nothing cleans up afterwards. I will gather those resets, plus ResetCurrentAccount, into one ResetProgramState helper. ReadLikeTheProgram will call it first, and the test will call it after every read, whether the read succeeded or threw FileError, so a failed read cannot taint later runs or checks. A test should show that a broken folder fails with FileError's message, and that a run after a failed read starts clean.